The save-run tests each build their own helpers. The sequence tests have a listener class that records every event as text. The data-keeping tests have a second listener that collects notices and the ending. Both sets of tests write their own code to find the files a run left, whether in its archive or in its working folder, and some tests copy template files by hand. All of this is duplicated and slowly drifting apart. The shared run test rig should offer it once. Then new tests can listen to a run, read back its saved files, and set up template folders without copying boilerplate.

The shared rig header gives each test a `RunRig`: its own documents folder, a scripted exchange answered by the drive command model, a fixed clock, and the run context. Today `archivedFiles()` extracts the run's `.lzh` with `RunUnlha` into a scratch folder and returns `FilesBelow` of that folder. If extraction fails it quietly returns an empty map. Anything that wants "what the run left behind" has to check `archive()` for itself and fall back to `working()`. The sequence tests do exactly that in their `savedNames` helper, and they carry a full `Heard` listener. The data-keeping tests carry `Ending`, which only collects notices and the final `RunEnded`.

I want one listener in the rig header, placed after `RunRig`, that serves both suites. I'll move `Heard` there and give it a `notices` vector beside `told`. The `Notice` branch will push "notice " + text into `told` and the bare text into `notices`. That lets the data-keeping tests compare `heard.notices` with `heard.ended.notices` just as they compared `ending.notices` before. The old `blocks` counter for `DatabaseBlockReceived` is dropped, and the lambda ignores the event. That is probably fine because the sequence tests never read `blocks`, but I'll check the callers before dropping it. Because `std::visit` over `Overloaded` needs a handler for every alternative, the empty lambda has to stay. The class lives in `quillon_test` and uses `quillon::RunListener`, `RunContext`, `StepCaption` and the event types. I'll include `quillon/run/save_sequence.h` for these, and `using namespace quillon` goes inside `onRunEvent` so it does not leak into the header.

For the saved files I'll add `savedFolder()`. It returns `working()` when there is no archive. Otherwise it extracts into the scratch "extracted" folder, deleting any earlier copy first, and returns that path. I'll turn the silent failure into `EXPECT_EQ(..., 0)` on the unlha exit code. A broken extraction should be reported, not hidden as an empty archive. That needs gtest in the header, which is acceptable because only test targets include it. `archivedFiles()` then becomes "FilesBelow(savedFolder()) if the archive exists, else empty". This keeps its meaning of the archive's contents only, and callers who want either place call `FilesBelow(rig.savedFolder())` themselves.

Each call re-extracts into the same scratch folder, so a path from an earlier call is overwritten. That is fine for tests that read files immediately. The `exists` check happens twice on the archive path, once in each function. That is harmless, since nothing changes in between.

I'll also add `CopiedTemplates(folder, names)`. It creates the folder and copies the named files from `BuiltTemplates()`, returning the folder. `copy_file` with default options fails if the target already exists, so each call should use a fresh folder. Despite "if need be" in the comment, calling it twice on the same file would throw, and I'll keep that in mind for callers.

The sequence and data-keeping tests drop their local listeners and `savedNames`/`bytesOf`, and use `Heard`, `savedFolder`, `FileText` and `CopiedTemplates` from the header. The window tests gain shared drive helpers, which live elsewhere. The existing checkpoint test, which compares saved names for each abort point, and the keeping-data notice assertions are what should pin down that the shared versions behave as the local ones did.